The end-to-end scenario code spells every string with QStringLiteral(...). That makes long lookups like widget-then-property chains hard to read, and the same lookups for the main file list, a view's cursor text and a check box's state are written out by hand in scenario after scenario. I want the scenarios to read more tightly, with a terser way to write strings and shared helpers for those common lookups.

In this header, TUi's accessors Active, Focus and Modal each read a key from Root_ with QStringLiteral, and the scenario sources repeat that spelling for every widget name, window name and JSON key. The scenarios also each fetch the main list by hand, for example Look().Widget("ListView", "Form1") followed by value("currentText"). I plan to put `using namespace Qt::StringLiterals` inside the zarn::e2e namespace in this shared header, so every file that includes it can write u"..."_s without a using line of its own. Scoping it to the namespace instead of the global scope keeps it out of code that is not in the test helpers. The three accessors switch to the new form. The empty line between the Qt includes and <functional> goes, and in the other files <sys/stat.h> moves ahead of the Qt includes, which is probably a formatter's ordering.

Next to that I'm declaring MainList(const TUi&), CurrentTextOf and CheckedOf. MainList comes before TUi is defined, so it needs a forward declaration of TUi. The definitions still have to be written in the source file, and the callers, such as the context-menu Cursor(), should switch to them. The behaviour does not change. The scenarios must compile and pass exactly as they did before, with the same strings and widget lookups.